When a command's result block is written to the log, the notes that follow it can push the block's first line out of view. These are the browser notes and, after running the call box's call, a warning about characters it lost. Notes added after a script is loaded can also run onto the end of an unfinished log line. The block's start should stay visible, and each note should sit on a line of its own.

Today a command writes its block and then calls appendBrowserNotes for the missing-feature notes. When the call box's call was run, a note about characters GBK could not hold is probably wanted as well. Each of these grows the log, and the first line of the block, which is the one the user needs, can end up scrolled away. Separately, the loaded-script notes used to be appended with bench.appendLog right after whatever was last written. If the log did not end in a line break, the note was glued onto that line.

I'll add appendNotesAfterBlock. It takes the log size before appending anything, adds the browser notes, adds the lost-character note only when ranTheCall is set, and calls scrollLogToTop only if the size changed. A bare block then leaves the view as it is. I'll also add appendLogLine, which puts a CR LF before the line unless the log is empty or already ends in '\n' or '\r'. A test should check both: the scroll happens only when notes were added, and no extra break appears after an existing line end.